When several job windows are open at once in the desktop UI (Weekly Report, TI Stats, Item Summary, MITRE Techniques, and About), they all first appear at the same default spot and stack on top of one another. The toast notice can end up hidden behind them. We want each job window to open at its own distinct place on first use, and the toast to always appear above the windows. We also want a rendering test covering the IOC view with all these windows and the busy overlay open, so that layout regressions get caught.

Right now `job_window` sets only a first-use size through `SetNextWindowSize` with `ImGuiCond_FirstUseEver`, and never a position. ImGui therefore places each new window at its default origin, and Weekly Report, TI Stats, Item Summary and MITRE Techniques all pile onto the same corner. The toast is drawn in `update` between the stats/summary windows and the item windows. The item windows begin after it, so they probably stack above the toast and can cover it, even though it is a notice meant to be seen.

For placement I'll give `job_window` a `first_pos` parameter. I'll apply it with `SetNextWindowPos` under `ImGuiCond_FirstUseEver`, so a window the user has moved or that has saved settings stays where they put it. The offset is taken from the main viewport's `WorkPos`, so it respects any menu bar or work-area inset. Each call site gets its own cascading offset: weekly at (60,70), stats at (100,100), summary at (140,130), techniques at (180,160). The title bars then stay visible when all are open. A central registry of positions would also work, but passing the position next to the existing size keeps the setting local and matches how size is already handled.

For the toast, reordering `update` would only fix today's order, and any window the user clicks would still be raised above it. The sturdier fix is to call `ImGui::BringWindowToDisplayFront` on the toast's window every frame. That call needs `imgui_internal.h`, which is acceptable for a single call. The toast is `NoInputs`, so bringing it to the front does not steal clicks. I'll also add a `probe("toast")` so tests can locate its rectangle.

The test sets up an `App` with the IOC view on, recent IOCs, a filter and a status message, plus stats running with both text and an error. It opens About, a summary with an error, techniques, the weekly window, the enrich busy overlay, and a toast. It renders a few frames under a real DesktopWindow and skips when there is no DISPLAY. I need several frames because ImGui sizes auto-resize windows a frame late. While the overlay is up, the far bottom-left corner pixel should be near black, with a channel sum below 60, which shows the dimming covers the whole window. The IOC table headers must be probed, and the item-view count text must be absent.

Next, with `enrich_busy` cleared and the toast re-shown, it renders again and checks that the toast's probed rectangle has real ink. That confirms the toast sits above the windows. It also asserts that the stats, About, summary, techniques and weekly `show_*` flags are still true, so that neither the new positioning nor the toast closes a window by accident. Both frames are saved as PNGs for visual review. One edge case is that the probe map has to be read before the window is reset, since the captures depend on it. Another is that a re-shown toast is what gets checked, because an earlier one might have expired.